Moving the output gain control on the tape engine while audio is playing makes clicks and zipper noise. The new level is applied in one step at the start of the next block, so every automation move or knob drag makes a jump in the signal. The output gain should glide to its new value over a few milliseconds, the same ramp the tape channel uses for its own gains. The first processed block should still start at the gain that was applied, without fading in from unity. Mono-to-many output and accumulate mode must behave as they do now.

Right now `FerrotoneEngine` holds `outputGain_` as a plain float. `apply()` overwrites it when `kGainOut` arrives, and `processPiece` multiplies every output channel by that one constant, both when it accumulates into the host buffer and when it writes to it. So a parameter change becomes a step at a piece boundary, and that is what people hear as a click. `TapeChannel` is now getting `LinearSmoother`s and a `kRampSeconds` of 0.005, and `BandShaper` is getting the same treatment, so the engine's output stage is the remaining stage that still steps.

I'll make `outputGain_` a `LinearSmoother` with a ramp length of rate × `TapeChannel::kRampSeconds`, rounded, and at least one sample. Reusing that constant keeps the engine's ramp equal to the channel's. `apply()` will only set the target. The output loop runs over channels, so I can't call `next()` inside it: every channel would then advance the smoother. Instead, when the smoother is moving, I write its values once per piece into a one-channel `gainRamp_` buffer of `kPieceLength` and share it across all channels. When it isn't moving, I keep the cheap scalar path using `current()`. A `ramping_` flag snaps the smoother to its target on the first `processPiece` call. Otherwise an initial parameter table of, say, −12 dB would fade down from unity at startup.

Edge cases. n can be shorter than a piece, and that is fine, because the ramp only advances n samples. If `outputs` is null or a channel pointer is null, the ramp has still been consumed, so time keeps moving whether or not anything is written. Something still needs a look: whether `reset()` should clear `ramping_` too, so that a reset engine starts at the applied gain. A test should check three things. The first block after construction comes out at exactly the applied gain. A later change goes monotonically from the old gain to the new one over the ramp length. All output channels, including copied mono ones, get identical gain curves in both accumulate and overwrite modes.